When a transfer fails because the address is refused or the server's certificate is rejected, the result is reported the same way as a broken transfer. Callers cannot tell a failure that waiting will not fix from one worth retrying, so they may try again for nothing. A refusal should be reported as its own kind of failure that is never retried.

Today TransferResult lumps a bad address together with a broken transfer under kFailed. MayPass() does not exclude kFailed as it does kCancelled, kTooLarge and kWriteFailed: if the status is 5xx, 408 or 429 it says a retry may pass. Since the session can now take a certificate file, certificate refusals become a realistic outcome, and they belong with an unusable address: trying again cannot help. Reusing kFailed and checking the detail text would be fragile, so I want a distinct kRefused value, and MayPass() should return false for it, as it already does for kCancelled, kTooLarge and kWriteFailed. The kFailed comment then narrows to a broken transfer.

I also want the comments on status and retryAfter to say exactly what they hold: the status of the last answer after redirects, whatever the result, and Retry-After as seconds or the time until its HTTP date, with 0 for a date already passed. Code that builds outcomes from the transfer library's errors probably needs to map address and certificate errors to kRefused, and that still needs a look. A test should check that MayPass() is false for kRefused even when the status is 5xx or 429.